When the program relays the line input to the speakers, the sound breaks up if the machine is busy. With every core loaded, the relayed signal loses or repeats pieces, so a broadcast coming in on the line is heard with clicks, gaps or a wavering pitch. That is exactly when the program is likely to be busy alongside other work. Relaying the line must stay clean however loaded the machine is. It must still be heard only while the line is unmuted, and muting and unmuting must keep working as they do now. A test on a real sound server should prove this.

Today the mixer's line relay is a `GstLineRelay`. It reads the line sink's monitor and plays it to the output from inside our own process, with a pipeline we drive. The existing test `lineInputIsHeardOnlyWhileRelayed` checks `relay.isReady()` right after `MuteLine`, then confirms the tone is silent before unmuting, silent after muting again, and near 440 Hz while relayed. That proves routing. It proves nothing about quality under load.

I think the damage comes from where the copying happens. Our process has to be scheduled in time for every buffer. When all cores are busy, its threads compete with everything else. A late read drops samples and a late write makes the output underrun and repeat, which is the pitch wobble and the clicks. I could try to make the in-process pipeline tougher with higher thread priority or bigger queues. But that still leaves timing to our process and buys robustness with latency. The sound server already mixes on its own tuned schedule. So I will move the relay there with a `PulseLoopbackRelay` that loads a loopback inside PulseAudio, and the samples never pass through us. `Module1` only takes a relay pointer, so the application's parts struct switches its `lineRelay` member to the new type, and this test file does the same. Whether `GstLineRelay` has any other users still needs a check before it goes.

The new relay differs in timing, and the tests have to allow for that. Loading a module in the server is asynchronous, so a synchronous ready check no longer fits. The tests wait on `relay.isLoaded()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. A freshly loaded loopback also passes nothing for about a second. So the stress test waits 1500 ms after the tone starts before it measures anything. Both tests keep the `QSKIP` for a default mixer that routes the line input itself.

The new test `relayedLineStaysCleanWhileEveryCoreIsBusy` plays a 1000 Hz sine into the line that lasts longer than the relayed span. It loads `max(2, idealThreadCount())` busy threads and insists they are all running before it records. Otherwise a test that passes might just mean the load never started. It unmutes after 200 ms, relays for `kRelayedMs` (20000) plus 500 ms, mutes, and stops recording. It keeps the moments of unmute and mute from an elapsed timer. The check window starts 500 ms after the unmute, so the switch itself and the recorder's delay do not count as damage.

The measuring lives in a helper. `Pcm::read` loads the recording and `checkTone` slices it into frames over the window and reports how many are damaged, plus the lowest and highest pitch it found. The test pins the frame count to at least `kRelayedMs / 10 - 10`, which guards against a window that is too short to mean anything. It also requires zero damaged frames and pitch within 10 Hz of the tone either way. A `qInfo` line prints the counts so a failure can be read without rerunning.

Other work moves along with this. The Form2 and FormOption tests gain keyboard and screen-reader choices through `chooseWithoutMouse`. Those are separate from the relay and this file does not depend on them.